Checking text against a font and code page can use a lot of memory when many distinct characters are missing from the code page, because the check keeps a full list of every missing character even though the report names only the first few unless the "all" option is given. The report should stay exactly as it is. That means the listed characters, the "and N more, used M times" line, and the summary's totals of characters and uses. The check should only need to hold the characters it will actually list, so large inputs stay cheap to check.

Today `ListOf` gets one vector and derives everything from it. It lists up to `kListedCharacters` entries, or all of them when `all` is set. It compares `listed` with `uses.size()` to decide whether to add a closing line. That closing line says how many more there are and sums `uses[i].count` over the unlisted tail. `Summary` likewise takes `coverage.lacking.size()` and `UsesOf(coverage.lacking)` as the totals, and `DescribeCoverage` guards on `coverage.lacking.empty()`. So the whole lacking list has to exist just so the report can count it.

`CheckCoverage` is about to take a limit: `kEveryCharacter` when `all` is set, otherwise `kListedCharacters`. It will keep only that many lacking characters and record the full number and total uses alongside, as `lacking_count` and `lacking_uses`. Once that happens, every place here that reads the vector's size or sums its counts would undercount. `ListOf` therefore takes the true count and total uses as parameters. It decides whether anything is left over by comparing `listed` with that count. It works out the remaining uses by subtracting the listed entries' counts from the total, because the unlisted entries are no longer there to add up. `Summary` and the guard in `DescribeCoverage` switch to `lacking_count` and `lacking_uses` as well.

I am not truncating the blank-glyph list the same way. It stays a full vector, so its call passes `coverage.blank.size()` and `UsesOf(coverage.blank)`, which keeps one `ListOf` for both sections. Another option was to leave `ListOf` alone and pad the lacking list out somehow, but that defeats the point.

Some edge cases matter. The subtraction is only right if the kept entries are exactly the most-used ones in the same order the full list would have had, and if `lacking_uses` equals the sum over every lacking character. Otherwise `rest` could wrap below zero. I still need to confirm that `CheckCoverage` picks the top entries by count, not just the first ones seen. With `all` the limit covers everything, so `listed` equals the count and no closing line is printed, as before. When the number of lacking characters is exactly the limit, the closing line must not appear either. Counts are now 64-bit totals that can exceed 32 bits, and `rest` is already `std::uint64_t`, so it holds them.

Tests should cover these cases:
- more lacking characters than the limit, checking that the listed lines, the "and N more, used M times" line and the summary totals match what the full list would give;
- exactly the limit, with no closing line;
- `all`, which lists everything;
- both lacking and blank sections present, so that the summary adds the two correctly.